The timer window's two timers always run on real time, so tests must wait for real time to pass and the press-guard check cannot be pinned down. There is a second problem. If SIGTERM, SIGINT or SIGHUP arrives while the startup port box is open, the window stores the controls' design-time values over the user's kept settings. Tests need to be able to drive the clock, and an early end should leave the stored settings intact.

Today Form1 builds Timer1 and Timer2 as plain TickTimers. btnIskljuciClick measures its own handling with a QElapsedTimer, so nothing in a test can move time. TickTimer already takes a clock and reports sinceStart, so I will have the constructor accept a TickTimer::Clock and pass it through buildLayout to both timers. Defaulting it to {} probably leaves the real clock in place for the application. Because the header then names TickTimer::Clock, it needs the full ticktimer include, not the forward declaration. I am dropping the parent argument, since the window is top-level. The guard check then compares Timer2->sinceStart() with its interval, so a moved clock governs it.

endBySignal currently calls writeSettings unconditionally. If it runs while formLoad has its port box open, the controls still hold their design-time values, and storing them overwrites what was kept. I will add m_loaded, set at the end of formLoad. endBySignal writes only if m_loaded is true, and formLoad writes afterwards if m_ended was already set. The two click handlers also return early once m_ended is set, so the port stays untouched after the end. Tests should cover a signal arriving during the load box, with the stored values unchanged until load finishes and then written once, and guard timing driven by a moved clock.